In the monitor toolbar, the status message is drawn in the raw accent colour and the frozen "Resume" toggle in the raw warning colour. On some surfaces these hues read poorly as text. Both should use a colour that stays legible, as other monitor controls are moving to do.

Today `refresh()` gives `_statusLabel` a colour override of the plain palette accent whenever a message is showing. The frozen branch of `_applyFreezeSide()` sets the toggle's tint to `palette.warning`. Those fills are fine for icons and backgrounds, but a bright accent or amber can fall below a comfortable contrast when used as text on the surface. The column filter, filter bar and type chips are being moved to `readable::accentText(palette)` for the same reason, so I'll use the helpers in theme/contrast.h here too rather than inventing local darkening. I'll take `readable::accentText` for the status label and `readable::warningText` inside the tint lambda.

The status icon stays on the plain accent, since a glyph isn't running text. That matches how the column filter keeps its funnel on `palette.accent`. The toolbar test's `accent()` helper and its amber assertions on `toggle.contentColor()` need to expect the readable variants. They should pin that colour in both the full and compact layouts of the toggle.